FileStream reports failures only through errno and bare return values: a short count from Read or Write, -1 from Tell, false from Seek. Callers such as NativeFile have to guess what happened by reading errno afterwards, and they do their own read-only check before writing. The C-stream variant and the POSIX variant also repeat the same C-stream code. Each call should instead return its cause as a KIVFS_ERR_* code, as Open already does. Writing to a file opened for reading only should come back as KIVFS_ERR_READ_ONLY from the stream itself. Callers can then stop relying on errno.

In this file every file is a C stream. Read and Write call Prepare, which flushes between a write and a read, or does a zero fseek between a read and a write when not at end of file. They then call fread or fwrite and return a count. Tell returns ftell's long, and Seek returns a bool and resets last_. The POSIX variant carries the same Prepare and C-stream branches word for word. The only outcome a caller gets is a count or a sentinel, with errno holding the reason. NativeFile reads errno and keeps its own writable_ check.

I am moving the C-stream side into shared code (platform/FileStream.cpp) that both variants use: Prepare, StreamRead, StreamTell, StreamSeek, and Write itself. This file then keeps only Open, Eof and thin forwards that return int causes. Changing both copies would keep the duplication, so I am not doing that. Because Write now has to refuse read-only files, the stream needs to know its mode. In Open I set readOnly_ when the mode text starts with 'r' and contains no '+' anywhere, which covers "r" and "rb" but leaves "r+", "r+b" and "rb+" writable. The POSIX Open sets readOnly_ on its descriptor path as well, so the shared Write can probably test that one flag. The strchr call needs <cstring>, which still needs checking here.

The header's contract has to hold. Read returns KIVFS_OK with a short got when end of file explains the shortfall. Write reports put and a cause on any partial write. Tell leaves position alone on failure and gives KIVFS_ERR_UNSUPPORTED past long's range. A refused Seek changes nothing. Tests should pin down a write to an "rb" file returning READ_ONLY with put zero and "r+" staying writable. They should also cover a short read at end of file returning OK, a failed Tell leaving position untouched, and a seek clearing Eof.